Looking up a variable by name scans the whole variable table every time. The parser asks for names again and again, so compiling a formula against a table with hundreds of variables is slow. Lookups should stay fast as the table grows. Name-matching rules must not change: case folding, first match wins, and arrays preferred. The results must also stay correct after the table is cleared and refilled.

Today FindVariable and FindFirstVariable walk Variables from the start and compare each name with namesEqual. FindVariable keeps going after a match and stops early only on an array type. So each lookup costs time proportional to the table size, and the parser makes many lookups per formula. I'll give the header a lazily built hash index over the case-folded names. Each bucket is a chain kept in table order, so "first match wins" and the array rule still hold when the chain is walked and namesEqual is checked. A plain map from name to index would lose the duplicates and their order. I'll also record which case-folded first characters occur and which name lengths occur, with lengths capped at 63. Numbers and other text that cannot name any variable are then refused without hashing.

The index is mutable and rebuilt on demand, so const lookups can use it. It has to know when it is stale, so SetVariable and ClearVariables bump a version counter. The rebuild check also compares the table size, as a second guard. Refilling a table with the same count under other names is the tricky case. A test should clear the table, define 300 "item" variables, refill it with 300 "var" names, and check that the old names now fail. It should also cover a mixed-case lookup such as ITEM3.